Today a built-in variable can only be read by building an RValue through its getter. That is wasteful where the caller just wants a number, as with numeric fields, alarms, room and layer settings. Each numeric built-in should also be readable directly as a double, with the same value its getter gives. Non-numeric variables should report that they are not reals.

The table helpers Var and ReadOnly build a BuiltinVariableSpec from an accessor type's static Get and Set (Set is nullptr for ReadOnly). Rows with a custom setter, such as room, lives, health and room_speed, are written as braced initialisers that name Runtime<...>::Get or RoomField<...>::Get by hand. A spec has no slot for a real-valued read, so any caller that wants a double has to go through an RValue. I am adding a RealVariableGetter as a fourth member of the spec. The helpers fill it from the accessor's GetReal when it has one and with nullptr otherwise. That check is a compile-time requires expression, so accessors without GetReal compile unchanged.

Each accessor's GetReal is constrained on the RealValued concept, which is std::is_arithmetic_v on its field type. A string field such as room_caption then gets no real getter. The hand-written custom-setter rows should move to a new WithSetter helper so that they pick up the real getter too, rather than each spelling out F::GetReal. Tests should check two things for every numeric variable: GetReal returns the same value that Get stores, and it returns false when there is no game or target instance. They should also confirm that string-typed fields end up with a null real getter.